The PDF writer reproduces Qt's layout of a track line in several places, and each place rebuilds the same setup on its own: a 1×1 image set to 1200 dpi, one per thread, with a text option that is left-to-right, no wrap and a very wide line. The fallback-font learner has one copy, the canvas's complex-text path has another, and the layout test builds its own by hand. If these copies drift apart, the writer would compare its placement against a different layout than the one Qt draws. I want one shared definition that all of them, the test included, lay out against.

Right now `PdfFallbacks::learn` builds its `QTextLayout` on a file-local `probeDevice()`. That is a thread_local 1×1 ARGB32 image whose dots per metre come from `kLayoutDpi`. It then sets a `QTextOption` with left-to-right direction and `NoWrap`, creates one line, gives it a width of 1e7 if the line is valid, and ends the layout. The canvas keeps an identical `layoutDevice()` and repeats the same option sequence in `complexText`. The test `linesStandWhereQtPutsThem` writes out the 1200 dpi image and the option sequence inline. That makes three copies of a contract that only holds if they stay identical, because the test exists to show that we place glyphs where Qt puts them.

My plan is to move the device into this file as a public `qtPageDevice()` and the one-line layout into `layOutQtLine(QTextLayout&)`, which returns the line. Both get declared in the shared header, which then has to include QTextLayout. I'm keeping the device thread_local so that each thread still gets its own image. The helper takes the layout from the caller rather than building it, because `complexText` turns the cache off with `setCacheEnabled(false)` before laying out, and the test also needs the layout itself afterwards. The function returns a non-const device pointer, which removes the `const_cast` that the learner and the canvas currently need.

The edge case is an invalid line. Today `learn` skips `setLineWidth` in that case but still calls `endLayout`. The helper has to keep that order and hand the invalid line back. The canvas used to end the layout itself in its `!line.isValid()` branch, so that caller will need a look to make sure it doesn't end the layout a second time. The test already checks `qtLine.isValid()` after the call. After the change it exercises the same helper production uses, so a difference in device or options can no longer hide between the test and the writer.